The scene's configuration-list singleton is still an empty placeholder. QML needs a real list of proxy configuration items that it can fetch, refill and toggle the checked state of. The singleton it uses must also stay valid after the QML engine deletes it.

Today Statto is only a QObject with an inline constructor and a declared static instance(). It holds no list, so QML has nothing to query for proxy entries. I am giving it a private QList<QObject *> and three Q_INVOKABLE entry points for QML: getProxyList, addcreateProxyListv2 (the name is unclear, but the scene calls it) and changeCheckStatus(bool). The list stores QObject pointers so it can go to QML as-is. The typed addItem(ProxyServerInfo *) keeps anything other than configuration items out. The list does not own its items. The controller keeps port items in a retired list until a later refresh, so deleting them here would fight with it. ProxyServerInfo only needs a forward declaration. The constructor moves out of line.

The tricky edge is lifetime. QML may take ownership of the singleton and delete it, so instance() has to notice that and build a new one. A test should check that. It should also check that getProxyList returns the items added in order, and that changeCheckStatus updates every item.